Copying a parameter into a kinetic law wires it up its own way instead of the way the law itself adds parameters. Listeners may miss the child-added notice, and a refused parameter may stay half attached. A copy should join a law exactly as an added parameter does.

Today attachCopy in Parameter_copyobj_MI sends a model parent to attachParameterToModel. For any other parent it does the law wiring by hand. It looks up the BKineticLaw and BParameter and quietly returns if either is missing. Then it calls addBelow, appends the copy to the law's handle vector (making a new vector if there is none), sets the parameter's OBI parent, and finally calls law->addParameter. This copy of the logic has drifted. The old shared helper posted a child-added event and this path does not. Nothing here takes back the host attachment or the vector entry if addParameter raises, for example on a name clash.

I mean to make addParameterBelowKineticLaw the one path for this. It now probably sits with the tree wiring and its register-or-undo rollback, so the branch just calls it for the copy and the new parent. The Parameters property setter and the test helper do the same, so I won't add a second route. Before relying on this I still need to confirm that a non-law parent is rejected earlier, since the copy path loses its own null checks.

A test should copy a parameter into a kinetic law and check three things: it shows up in the law's parameters once, its parent is the law, and a child-added event fires. A second case copies into a law that already has that name. It should check that the error comes through and the copy is not left below the law.